The history store writes each ping sample to the database in its own operation as soon as it arrives. With many targets being monitored, that means a constant stream of small writes to disk. The writes should be grouped so that disk traffic stays low, but without giving up durability in a way anyone would notice. A kill should lose at most a fraction of a second of samples. Loads and pruning must still see every write submitted before them. A normal quit, including a SIGTERM at the end of a session, must lose nothing: the newest sample taken must be in the history file afterwards.

Right now every save in SampleStore is its own task on the serial queue, and each one calls straight into HistoryDatabase. appendSample calls database->appendSample for each sample. saveTracePath encodes the hops and calls saveTracePath, and saveSweepState does the same for sweep state. Ordering is easy to reason about because each load runs after every earlier write on the same queue. The cost is that each sample is probably its own transaction, which is wasteful at a steady ping rate.

My plan is to collect writes into a WriteBatch that lives on the queue and commit it as a single unit. A single private enqueueWrite takes a function that adds to the batch. The first write into an empty batch sets commitScheduled_ and schedules one commit with queue_.asyncAfter(kCommitDelay). Later writes see the flag already set, through std::exchange, and just add themselves. A scheduled commit is never more than kCommitDelay away, which is 250 ms, so each of those writes is still covered by that bound. The alternative is flushing on a count or committing on every Nth write. I don't want that, because under a slow trickle it gives no time bound at all, and the delay is what makes the crash-loss guarantee simple to state. I also drop the isOpen check from saveTracePath. Whether the batch commits against a closed database is now up to WriteBatch::commitTo, and I still need to check that it absorbs that case the way the class comment promises.

Read-your-writes is the edge case that matters most. loadSamples, loadTracePath, loadSweepState and pruneBefore each call commitBatch on the queue first, so they see everything submitted before them. A prune has to delete samples that are still pending, not just the ones already committed. These lambdas now capture this. That looks fine, since the timer lambdas already depend on the store outliving the queue and the member order puts queue_ after the members it touches. The timer that fires after an early commit then commits an empty batch. commitTo should treat that as a no-op, and I'll check that it does.

Shutdown is the hard part. The header notes that the queue runs its waiting work when it is destroyed, but timers are dropped. A pending delayed commit would be lost in that case, so the destructor queues commitPending, which runs before the queue's own end. That only works if the store is actually destroyed, and the shared instance outlives the event loop. So I add a public flush that runs commitBatch through queue_.sync and returns once the batch is on disk. Application connects it to QCoreApplication::aboutToQuit. The premise is that SIGTERM arrives as a quit. I'm inferring that from how the application handles the signal, and it's worth confirming. commitPending is also public so that callers can force a commit without waiting.

The header needs the WriteBatch include, <chrono>, the constant, the two new members and a doc paragraph stating the durability bound. I'm putting batch_ and commitScheduled_ before queue_ so they outlive the queue's final drain.

For the test, an end-to-end run should start monitoring one answering host and wait for a fresh sample counter. Then it sends SIGTERM just milliseconds later, while that sample's batch is nowhere near due. After the process exits, it opens the history database directly and checks that max(seq) in samples is at least the last counter seen. That pins down both the aboutToQuit flush and the claim that a normal end loses nothing.